With the Qt window driver in place, a form's window does not follow code that changes the form itself. Setting the caption, enabled state, mouse pointer or font name leaves the window as it was. A form that is destroyed while still loaded also never tells the driver, so its window outlives it. Windows should track these changes and go away with their form.

Right now Form's setters (SetCaption, SetEnabled, SetMousePointer, SetFontName) call EnsureLoaded and store the new value, and nothing more. The driver only hears about load, visibility and unload, so it has no way to know the window needs a refresh. I'm adding a FormChanged hook to the Driver interface, with an empty default so other drivers are unaffected. Each of these setters calls it after storing the value. The alternative would be for the driver to poll forms or diff them on every flush. That is wasteful, and it would be inconsistent with how controls already report to their observer. Font changes made through FontTarget probably need the same notification. That path still needs a check.

The destructor is the other gap. It only removes the form from g_loaded and clears g_active. If the form is destroyed while loaded, for example because its default instance goes away, the driver keeps a window pointing at a dead form. So I call FormUnloaded first, while IsLoaded is still true and the form is intact. Tests should pin down three things. Each setter notifies once and the window shows the new value after a flush. Destroying a loaded form removes its window. Destroying a form that is not loaded does not notify.